The label editor handles pictures but not barcodes in two ways. First, when a barcode is selected and the user copies it, only the text goes to the clipboard. Other programs should get an image of the barcode, as they do for a picture. Second, typing or inserting text right after a barcode should give plain text and should not carry the barcode's object formatting into the new characters.

Right now the editor only knows about one kind of embedded object, the picture. copySelectionToClipboard sets the mime text with the object replacement characters stripped. When selectedPicture() returns something, it also sets image data. insertTextAtCaret and the typing branch of keyPressEvent call clearPictureFormatAtCaret, so new characters do not inherit a picture's char format. Barcodes are now their own object type, and both paths ignore them. A copied barcode therefore gives other applications only text, and text typed next to a barcode could probably take on the barcode's object format.

To fix the copy, I add an else branch after the picture check. It asks selectedBarcode() and turns the barcode into a LabelPicture through LabelBarcodes::picture, which renders a PNG for readers that only understand pictures. That function returns an optional, so a barcode whose data do not fit its kind simply puts no image on the clipboard. This matches how LabelBarcodes::picture is described, not a verified case. For the caret, I widen the clearing helper into clearObjectFormatAtCaret so it covers both object types. The renamed declaration, and any other callers of the old name, still need a look. Tests should check that copying a selected barcode puts image data on the clipboard, and that text typed right after a barcode is plain characters.